Compiled programs only call functions when they are named by a plain word and their frame holds plain arguments. Calls through a path with one refinement are left to the slower evaluator. So is a body called with different argument datatypes, because it keeps only one program. Both should run compiled.

Today a `Step` for a call records only `arg_count`, the function's own arguments, so a call step has no way to say that its path named a refinement. `BlockCode::called` holds a single program for a function body. When a call comes in with other argument types, `function_program` finds the kept program does not take those types and returns null. That returns before a program is made, so such calls are left to the slower evaluator. I'm adding a `refinement` field, -1 for none, next to `arg_count`. `arg_count` now counts every value the call gathers, including the refinement's arguments.

`called` becomes a vector of programs, one per set of argument datatypes, capped by `max_programs_kept`. All of them are made under the same lookups, so when the front one is no longer current I drop them all. Tests should pin down a body called alternately with integers and decimals, each call taking its own program. They should also cover a refined path call gathering the right number of values.